When the director ends, it purges the font atlas cache and then shuts the FreeType font library down. A TrueType label that is still retained past that point keeps its atlas, and the atlas keeps its font. The font's face, and the font file bytes the face reads from, are freed along with the library. If the label then lays its text out again, for example after a new string is set, it reads freed memory. Fonts that are still alive should go on working. The library should only be torn down once no font needs it.

Today `FontFreeType::shutdownFreeType` runs unconditionally whenever the library is initialized. It calls `FT_Done_FreeType`, clears the `fontData` map that holds each font file's bytes, and resets `initialized`. Nothing checks whether any `FontFreeType` instance is still alive. An atlas that outlives the atlas cache purge still holds its font, so that font's face hangs off a library that is gone, and its backing bytes are erased. The destructor also looks up and decrements entries in `fontData`, but after the shutdown those entries are already cleared.

I'll count live fonts in the `Library` singleton. The constructor increments the count and the destructor decrements it. When shutdown is asked while the count is above zero, I only record the request and return. The destructor that brings the count to zero performs the deferred teardown, so I'm moving the teardown body into a shared `endLibrary` helper that both paths call. That helper also clears the request flag, so a later re-initialization starts clean. I considered reference-counting through the atlas cache or refusing to shut down at all. Counting at the font level is narrower, though, because fonts are what actually hold faces. The count has to go up in the constructor before any `initFreeType` call, so that fonts without an outline are counted too. The decrement has to come after the destructor's own `fontData` cleanup, so that cleanup still runs against a live map.

One edge case: if shutdown is requested and then a new font is created before the last old one dies, the teardown waits for that one as well. That is acceptable. The header comment on `shutdownFreeType` should describe the deferred behaviour. The test should retain a TTF label, purge the cache, and ask for shutdown. It should then set a new string and expect a non-zero width, which relies on ASan to catch any use after free.